Parsing a new command line leaves one-run requests from the previous run in place. A line selection from an earlier run can make a later run evaluate only those lines. A /del, progress bar or info screen from a run that ended early can act again in the next run. Each parse should start without these requests. Lasting settings such as decimals, logging and save-to-clipboard must carry over.

Right now ParseCmdLine resets only f.bareF before it reads the new line. Every other per-run request in BatchFlags survives into the next parse unless the new line happens to overwrite it. That covers lnsF with LnsStr, lineCorrection with lineCorrectionF, delF, progressF, and the screen flags (helpF, showMemF, showLogF, showFlagsF, showCmdsF, aboutF). A stale /lns or /lc therefore applies to a text it was never meant for. A /del or a screen request that an early-ending run never consumed fires in the following run.

I will clear these fields in one helper in the anonymous namespace and call it where bareF is reset today. I am not reusing the /rset path, because that resets run settings the user expects to persist. The list has to be exactly the one-run requests, so I need to judge each field. The existing reset test should probably stay as it is.

A test should set each request in one parse, then parse a line without it and check that the request is gone. It should also check that decimals, logF and SaveToClpBF survive a later parse that does not mention them.